Parsing a large document spends a noticeable share of its time in page faults: every fresh page of the parse arena is faulted in on the parser thread the first time an allocation writes to it. Small documents avoid this because the arena keeps its first pages warm between documents, but anything larger pays the cost over and over. I want those faults taken off the parser's critical path. Peak memory for big documents must not grow noticeably, workers idle between files must stay small, and blocks must keep exactly what was written into them.

Today the arena maps 64 MiB chunks with mmap and hands out blocks by bumping m_next toward m_end. Nothing touches a page before the parser writes its first block header into it, so each new 4 KiB page costs a fault on the parser thread. reset() unmaps every chunk but the first, and on that one it keeps the first 8 MiB resident while giving the rest back with MADV_DONTNEED. That keeps small documents fast and idle workers lean, but a document that grows past those warm pages faults its way through every new page.

My plan is to fault pages in on a helper thread, a bounded distance ahead of the parser. I'll use MADV_POPULATE_WRITE and not have the thread write to the pages itself, because the helper and the parser work on the same mapping. A populate never changes contents, so it cannot clobber a block the parser has already filled. Touching pages by hand would risk exactly that. I'm also rejecting MAP_POPULATE, or populating a whole chunk at once. That would make every document that spills into a chunk pay for all 64 MiB of it, and peak memory is what the arena is trying to keep down. A window of 16 MiB, populated 2 MiB per madvise call, stays small next to a big document's footprint. It is still well ahead of the parser. The window is re-armed once m_next passes its midpoint, so allocate() only pays a pointer comparison in the common case.

The thread is created lazily the first time warming is needed. addChunk() and reset() put the first trigger point at half of the kept-warm region on the first chunk. A document whose arena use stays under 4 MiB then never starts a thread, which those pages make unnecessary anyway. For any later chunk the trigger is the chunk's start, so its first allocation re-arms the warmer at once. Each warm() call replaces the pending range rather than queueing, so a stale range in an earlier chunk is simply dropped. The start is rounded down to a page, and the end is clamped to m_end, which also covers oversized chunks.

The awkward part is teardown. munmap() must never run while a populate is in flight on that range. So the worker flags itself busy around the madvise call, and a stop operation clears the pending range and waits until it is idle. reset() and the destructor call it before unmapping. A failed madvise most likely means the kernel lacks MADV_POPULATE_WRITE. In that case the thread simply stops warming and waits to quit, and the parser faults its own pages as it does today. Nothing gets worse than now.

Elsewhere, the header needs a forward-declared nested warmer class held in a std::unique_ptr, plus the trigger pointer and the two private helpers. Since the warmer is an incomplete type in the header, the constructor has to be declared there and defaulted in the source file, next to the destructor. KeptWarm moves out of reset() to namespace scope so addChunk() can use it too. The new headers are mutex, condition_variable, thread and algorithm.

The test should allocate well past one chunk, around 150 MiB of 1000-byte blocks, so the warmer crosses chunk boundaries. It should fill every block with a pattern that depends on its index, then check both ends of every block afterwards. It should also do this for two documents with a reset() between them, so that stopping, unmapping and restarting the warmer are all exercised and nothing written is lost or zeroed.